D3DXCreateTextureFromFileInMemoryEx ignores the filter argument when it resizes an image and always filters bilinearly. Callers asking for D3DX_FILTER_NONE or D3DX_FILTER_POINT expect hard-edged nearest-texel scaling. Honour that request, and document how resized images and mip levels are filtered.

Today the creation path works out the target size from the caps and the requested width and height. When that size differs from the image, it calls ResizeImage, which only does bilinear sampling. The filter parameter never reaches it, so pixel art and lookup textures come out blurred even when the caller asked for point or no filtering. I'm giving ResizeImage a nearest flag that defaults to false, so other callers keep bilinear. The caller sets it when the low byte of filter is D3DX_FILTER_NONE or D3DX_FILTER_POINT, since the higher bits probably carry addressing and dither flags. I'm also moving the size and level planning out into a shared layout helper at the same time.

In the nearest path, each output texel maps to floor(x * scale) in the source, clamped to the last row and column so rounding can't step past the edge. Mip levels stay box-filtered halves, and the header comment should say so. Tests should pin four cases: a point-filtered upscale copies texels exactly, the default filter still blends neighbouring texels, a same-size image is not resampled, and a downscale with an odd size ratio never reads out of bounds.